When a line record fails partway through, the line-record tests do not say what it leaves behind. The compiler now writes a record's effects in turn, and an error does not undo what was already written. The speed-board and curve cases still only check the error code, or they assume nothing changed. I want line-level cases that pin down the partial state the user ends up with: which cell fields and profile points are already written. I also want them to pin which check wins when several would fail, so the codes and the leftover state don't drift.

The other suites already moved to write-in-turn expectations. A speed board's kind and its earlier values stay written when a later packed speed overflows. A code point's kind is laid before its code. The progressive order is stored before the offsets are adjusted. The line-record table still has no case that runs a full compile through these paths. I'm adding them there, next to the existing speed_board and curve cases, so the whole record path is covered and not only the helper functions.

For the speed board I use "indicatori_vmax, 1200, 100, 1639, ...". It should give 25 and leave cell 25 as speed_board with value_a 2000, because 20 × 100 is written first. value_b should be 0, not the 7 from the unit test: in a real compile the cell starts empty, so the overflowing b never lands. The train is not read.

The curves need three things pinned. First, a class-less curvad7 starting at 9000 with length 5000 must still give 103. The class is looked at before the end, so the past-the-profile check never gets a say. Second, "curvad4, 1000, 2147483647" should give 25, because start plus length does not fit in 32 bits. The straight part up to 1000 is already drawn at that point, so y(1000) is 1000.0 and y(1001) is empty. Third, with the general length set to 1000000 and a curve at 1000500, the straight part is drawn up to point 1000000 before the end is checked. That case expects 103, with y(1000000) equal to 1000000.0 and nothing at 1000001. It is worth noting that a curve ending past the last point of the default profile gives 15 at 9000, as the bounds cases now show. So the case with the straight part past 1000000 pins a different outcome, and I should check in the curve code why it lands on 103 rather than guess.

All of these use the existing code_case shape with untouched_position and afterwards::train_not_read. I'm keeping nullptr where there is nothing beyond the code to check.